When a fixable finding gets no suggestion, for example because the fix would drop a comment or the formatter refuses the code, the suggestion road logs the exception at error level and moves on. The review then shows nothing about why that finding has no suggestion. We want every fixable finding left without a suggestion to be named together with its reason. Error-level logs should not report expected outcomes.

Today, get_suggestion_for_python catches a LostCommentError, and edited_statement catches any ordinary error. Both then call state().logger's "error" with the exception value and return empty: a tuple of Nones in one case, a null object in the other. The reason goes only to the log at the wrong level, and nothing is kept for the driver. The driver is growing an Answer with declined (code, node, reason) entries so it can name each unfixed finding, so it needs the reasons kept on the module. I'll add note_unmade_suggestion(node, e), declared in the header so edited_statement in the other file can share it. It logs at debug with the node's fromlineno and the reason. It then appends (None, node, reason) to the root's declined_fixes list. The None code marks a reason that covers the whole statement.

For a LostCommentError the reason is just str(value), since the message already explains itself. Any other error gets its type name as a prefix, so a formatter refusal still says what failed. The list is looked up with getattr_or_null and skipped when missing, so trees that replay_fixes never set up don't break. replay_fixes must reset declined_fixes next to new_nodes and replace_other_nodes, so that reasons from one group don't leak into the next. Tests should pin three things: a comment-dropping fix leaves one declined entry with the bare message; a formatter error leaves one prefixed with its type name; and the list is empty after replay.